Every simulated device in a fleet holds three descriptors while idle, because each one opens a configuration port. Most models never use that port, so large fleets run out of descriptors early. A device should open its configuration port only when it needs one. A lone device should still open it, so its configuration dump stays readable. A device refusing that port should also still open it. The --devices help text and the idle-descriptor figure should report the new count.

Right now every SimServer binds discovery, command and configuration sockets. kIdleDescriptors is fixed at 3 and IdleDescriptors adds one each for --answer-broadcast and --discovery-other-port. In a fleet, only the ConfigPort protocol family checks its mode over the configuration port. The other families never reach it, yet each device still spends a descriptor on it. I'll put the rule in a static HasConfigPort(config). It is true when devices <= 1, when ConfigRefuse is on, or when the extended model's family is ConfigPort (modelIndex >= 16 guards FamilyOfExtendedModel). The constructor caches it in hasConfigPort_. Open skips binding the port when the device has none, leaves configListening_ false and leaves configPort_ unset. Accept must not try to start listening on a listener that was never opened.

IdleDescriptors derives 2 or 3 from the same predicate. That way the fleet bound and the real count can't drift apart. A test should count /proc/self/fd around Open for each case: a lone device, a fleet of a non-config model, a fleet of a config model, and a fleet with the refusal fault. It should also check IdleDescriptors and configPort() against that count.